The command-line tool only offers the commands its usage text lists today; there is no way to look at the recorded leases from a terminal without starting the server or the app. Add a `leases` command that reads a lease file, which can be given with `--leases`, and reports what it holds. Usage must list the command, and bad arguments must be reported like every other parse error.

The usage text is six lines, 332 bytes, and running the tool with no arguments prints it plus a newline, 333 bytes. Parse errors for `serve` already follow one rule: the message and usage go to standard error and the exit status is two. The new subcommand adds one usage line, 46 bytes including its newline, so the text becomes seven lines and 378 bytes, and the no-argument output becomes 379. I update both byte counts, the newline count (now 6) and the test name together, because the exact sizes are there to catch accidental changes to the wording.

For `leases`, I reuse the same option parser and error reporting as `serve` rather than writing a separate path, so the messages stay consistent. Two cases need pinning down. First, `--leases` given as the last argument with no value must fail with "--leases needs a value". Second, an option that only makes sense elsewhere, such as `--iface en7`, must be rejected with "unknown option --iface" rather than silently ignored. Both belong in the existing table of parse-error cases, so they get the same checks on standard error, usage and exit status. What the command prints for a valid lease file, probably including the maker names the other parts now look up, needs its own test later.